Today only the filter diagnosis says when a coupling the design lacks would explain the sweep better. A stage check of the last resonator into its load should raise the same doubt and report the same cross couplings. That way a parasitic path is named there too, instead of passing silently or showing as mistuned elements.

In diagnoseFilter the cross-coupling doubt is built inline. It starts with a "moves" flag from !fit.matchesSweep(). For each probed cross fit it ORs in elementsDisagree between d.elements and diagnosisElements of that fit. If there are cross fits and something moves, it fills a Doubt of kind CrossCoupling, takes crossWhole from the first fit, and records each pair's from/to (one-based) and crossPercent. judgeStage needs exactly this, but it judges elements with its own ladderElements lambda and folds an out-of-tolerance centre delay into the "matches" flag. A second copy would drift, so I'm lifting the logic into crossCouplingDoubt beside probeCrossCoupling. It takes the fits, a matches flag and the fit's elements, plus a callback that judges a cross fit's elements the way the caller judges its own.

Here diagnoseFilter passes a lambda over diagnosisElements and pushes the returned doubt, if there is one. The early TooFar return stays as it is. A test should pin down three things. With no cross fits there is no doubt. With a matching fit and agreeing elements there is none either. With cross fits, the pairs and percents come out in the same order as before.